The parity construction for covering designs gives poor results and spends time in the wrong places. Its optimisation of the parity columns often gets stuck on plateaus and returns matrices that need more triples than a better search would. Choosing the split of X also compares parts that are already built against parts that would still need a search. The still-to-search parts enter only as optimistic lower bounds, so the real candidates are crowded out. The goal is better parity matrices from the same seed, and split choices that favour parts already at hand.

Today MatrizParidad prices each column distance d as the triples for two classes of d and p − d numbers. Within kCercaDeLaMitad of p/2 it uses the size TernasParaPares actually finds, and further out it uses the Schönheim bound. On that cost it runs a hill climb of 200·p·q bit flips. The climb takes downhill and level moves, and takes an uphill move only when g.Menor(1000) is zero, whatever the size of the rise. MejorParidad ranks each split p of n by the Schönheim (5,4) bound of both parts, plus q(q−1)/2 times the cheapest distance cost. It then tries the best few splits, up to kDivisionesParidad.

The first cause is the cost table. Searched triple counts do not grow smoothly with class size: one size can land on a Steiner system and its neighbour cannot. That leaves ridges next to the centre that a near-greedy climb cannot cross. The triple search now reaches the Schönheim bound for every odd v, including v ≡ 5 mod 6 through the block of five. For even v it stays close to the bound. So pricing every distance by the bound is smooth and almost exact. It also stops the matrix builder from running triple searches just to fill a cost table, so TernasDe loses its flag. The second cause is the flat one-in-a-thousand uphill rule. It treats a rise of one triple the same as a rise of twenty, and it never settles. I replace it with simulated annealing. A rise of c is accepted with probability exp(−c/T), with T falling linearly from kTemperaturaParidad to zero.

To keep the inner loop cheap, I precompute 32-bit acceptance thresholds for c from 1 to kMaximoCambioParidad. I recompute them only every porEscalon steps, about kEscalonesParidad times per run, and compare them with the low 32 bits of g.Siguiente(). Any rise larger than the table is rejected outright, which also keeps the index in range. The temperature never reaches zero inside the loop because paso < pasos. Late in the run the thresholds round down to zero, and the climb becomes purely greedy, which is what I want at the end. porEscalon is clamped to at least 1 for tiny p·q. I raise the step count to kPasosParidad = 2000 per bit, since annealing needs longer than a greedy climb. The loop should still cost less than the triple searches it no longer triggers. The existing bookkeeping of the best matrix seen, mejor and mejorTotal, stays as it is, so the result is never worse than what the run passes through.

For the split ranking, an unsearched part counted at its bound looks far cheaper than any real design. The ranking therefore drifts toward splits that then need expensive searches and usually disappoint. If at least one split has both parts available through disenos.ALaMano, I keep only such splits. Those parts count with disenos.Tamano, not a bound. If no split qualifies, the ranking falls back to bounds for the missing parts. The distance term uses the same bound-based TernasDe, so it matches the matrix cost.

I considered simply widening kCercaDeLaMitad or making the uphill chance depend on a counter. Neither fixes the real issue: the cost table's unevenness is what traps the search. So I remove the searched sizes from the cost and drop that constant.

Tests should pin down the following. MatrizParidad stays deterministic for a given seed. Its total triple cost on a few p, q is no worse than before. TernasCubrenCadaPar expects the exact bound for all odd v, as the triple test now does. MejorParidad should pick an at-hand split whenever one exists. It still needs a look whether existing expected sizes elsewhere shift with the new matrices.